When the engine's move arrives while the user is still dragging a piece, the board's behaviour is not pinned down. The engine move should be played at once without a slide animation. The held piece should stay in hand under the mouse, and the later drop should be judged against the new position, so a legal reply still goes through. Mouse input should then be fully released.

Right now the tests cover a dropped move not being animated and a drop that is refused because the engine moved first. They do not cover the case where PerformMove lands in the middle of a drag and the drag then goes on. That case is easy to break. Playing the engine's move probably rebuilds the image list, and the drag image could vanish or snap back. The d2 square could also be shown with its pawn again instead of as empty. Worse, the later drop could be checked against the old position. I want the board to treat the incoming move as an instant update and to leave the drag state untouched.

The test sets up a position with black to move and thinking set. It presses on d2, moves to d3, and confirms PieceDragged. It then clears thinking and calls PerformMove(D7, D5). After one more mouse move, DragImage should be visible again, and d2 should be the only square WronglyShown, because its piece is in hand. Releasing on d4 should record "move d7-d5" and then "move d2-d4". After that no square should be wrongly shown, and ExpectInputReleased should pass. If PerformMove currently resets the drag, its handling needs adjusting.